The update's last step writes the installed-release record, and the pre-flight check of an install plan does not prove that this write can be done. If something blocks the record's place, such as a folder standing where the file belongs, the check can still pass. The run then moves files and fails only at the very end. The check should refuse such a plan before anything on disk changes, with a clear "is a directory" error. A plan that can be done should write the record in its turn, after the earlier steps.

The plan already carries a writeFile step: UpdateRun adds it last, so that a stopped run is finished by the next one. The InstallPlan tests, though, only exercise moves, folder removals and installFile. Nothing pins down what check() does with a whole-file write. The write itself also lives with ReleaseRecord, which had its own write and its own failure test. I want one whole-file writer next to installStagedFile, together with a matching check, so the plan can ask it before anything moves. ReleaseRecord then only supplies the path and the text. UpdateRun builds the step from ReleaseRecord::path(m_settings.appFolder) rather than local(kFileName), so the record's location is decided in one place.

The writer keeps an existing file's mode and gives a new file the mode passed in. It leaves no temporary file behind and clears only its own ".record.part-…" leftovers, never another file's. If the write cannot be done, the old file stays as it was. Those points belong to the writer's own tests. The read-only failure case moves there from the release-record tests, and the release-record tests now write through the shared writer.

In the plan tests I want two things pinned down. First, a refusing plan: a staged Kelvo.exe that can be installed, followed by a record write where "record" is a folder. check() must return false, and the log must hold exactly "record failed", because the install step passes silently during the check. The error must be is_a_directory, and the folder tree must match what it was before the check. Second, the apply test gets the record write as its final step. I expect "record done" after "Kelvo.exe done", and a file "record" containing "release 1\n" in the resulting tree. That shows the step runs in order and writes the text exactly.